Code outside the preferences window has to pull in the Import & Export preferences pane and the preferences controller just to read a few defaults keys. The export sheet needs the quality, progressive-scan and "maintain state" keys, and anything that temporarily overrides import options needs the push/pop stack. These keys, the stack and its change notification all live on a UI pane class, so lower layers depend on the app's preferences UI. Shared keys and the import-options stack should be reachable from a neutral place. Stored values and notification behaviour must not change.

Today the Import & Export pane owns much more than its widgets. It defines static string constants for the import options key ("PTAddControllerImportOptions"), export quality ("kPTExportQualityKey"), progressive scan ("kPTExportProgressiveKey") and the "PT_PREFERENCES_IMPORT_OPTIONS_DID_CHANGE" notification. It also keeps a file-local stack of pushed option sets in an anonymous namespace, used from the main thread only. persistedImportOptions(lookInStack) returns the top of that stack if one exists. Otherwise it returns the stored integer, or DefaultImportOptions when nothing is stored. Push and pop both post the change notification, and pop returns an empty optional when the stack is empty. The other export keys, for keeping original names, remembering outputs, tagging files and removing SVG width/height, sit on PTPreferencesController.

This placement is the problem. The export sheet includes both preferences headers only to read ExportMaintainStateKey, ExportQualityKey and ExportProgressiveKey, and to name the pane's Identifier when its title-bar button opens preferences. Tests of the option stack also have to build against the pane class. Key names and a process-wide stack are not UI state, so they belong below the app layer.

I'm moving the keys into a small header of preference keys under ui/, and the stack with its notification helpers into their own ui-level unit. I considered a lighter option: keep the pane's static members and have them forward to the new place. That would leave every caller still including the pane, which is exactly what I want to remove, so callers switch to the new names directly. The pane then becomes an ordinary consumer. It binds its export switches to the shared keys, now with a plain pair of strings instead of the controller's constants. In its constructor it reads the stored set with the stack ignored (false), writes back what it shows so bits without a switch are dropped while 0x1 stays, and posts the change notification. It reads progressive and quality under signal blockers, clamping quality to 0..1 and scaling by 100. archivePreferences writes through the shared keys. None of that behaviour should change. Only the names it uses do.

The riskiest edge case is the strings themselves. The new constants must hold exactly the same key and notification text, or stored user settings and existing observers silently stop matching. The stack's semantics also need to move intact: the lookInStack default, the notification on both push and pop, and nullopt from an empty pop. The export sheet no longer references the pane class, so it needs its own preferences-pane identifier. Its value must equal the pane's Identifier, or the button opens the wrong pane. That probably needs a check.

Other code has to follow. The export sheet uses the shared keys for maintain-state, quality and progressive. The preference-panes test uses the shared keys in its switch table and in the import-options test. The import-options stack test aliases the new stack unit instead of the pane. The registration test checks quality and progressive through the new keys, and DraggingUseSize through the shared one. Any other callers of the removed static members, outside the code I've already looked at, still need a search.

The tests should pin down four things. Every switch shows and stores its key. A pushed set hides the stored one, and persistedImportOptions(false) still sees the stored value. Pushes nest and each pop uncovers the one before. The pane rebuilds the stored set while dropping unknown bits and posts the notification. The registration test should keep asserting that export quality defaults to 1.0, progressive is registered as false, and the dragging size key is left unregistered.